A batch evaluation (--all) does not bring the drawing up to date the way a one-by-one run does. The parent replays only the Output values its workers report. The saved file should instead hold each successful macro exactly as its own run left it, so batch and single runs save the same result.

Today each batch worker runs its macros against a shadow copy and sends back the SheetRun results. The parent then calls merge, which opens each macro that did not fail and feeds every sheet to Replay::writes. Replay builds a KvVarCells binding per sheet and object and writes back only the variables whose kind is "Output", with a type guessed by typeOf. Anything else a run changes in the macro is lost. The mapping is also rebuilt in the parent, so the result can drift from what a single run saves. Caching the bindings only makes this cheaper; it does not make it faithful.

I'd rather the worker write and prove its own part of the file from the macro as its run left it. It only does so when a target is set, the macro was evaluated, and no sheet failed. The parent just joins the parts, and a failed macro keeps its original state. With merge gone, Replay, the KvVarCells include and the unordered_map include leave this header, and typeOf goes too. The include moves to the source that still uses KvVarCells in MacroEval::run. saveDrawing then needs the parts, and Batch needs the target. A test should check that a batch save with several jobs matches a one-by-one save byte for byte, and that a failed macro stays untouched.